Pop-up menus, such as the File menu dropped from the menu bar, are drawn on the framework's default background. That background has stripes that make the item text harder to read, and it does not match the app's colour scheme. The pop-up background should be plain, in the scheme's colours like the panels, with a visible edge.

Our look and feel already overrides drawMenuBarBackground and drawMenuBarItem to paint the bar in the scheme's colours. A header comment says pop-up menus take their colours from the colour ids, yet the background of the pop-up itself is still drawn by the framework, stripes included. Behind item text those stripes are distracting. I'll override drawPopupMenuBackground with a plain fill of darkerColour and a one-pixel outline of lightestColour at half alpha, so the menu's edge still shows against the panels underneath. Setting only the colour ids wouldn't help, because the framework's painting would still add the pattern. The override also has to be declared in the header.

For the screenshot test, snapping the real pop-up window means hunting for its window among the desktop's components, so I'll draw the File menu directly with the look and feel. That means calling drawPopupMenuBackground and then drawPopupMenuItem for each item, with one item drawn highlighted. I also need to register the window's commands first, so the menu items carry their text and shortcuts.